When a user edits a field and then presses Escape to bring its old value back, the page preview keeps showing the abandoned text. The preview should update to the restored value as soon as the key press is handled, so it matches the form.

In watchEdits, each DbEdit's textChanged is connected to a handler that calls refreshNow() only when the edit reports !isModified(). On Escape, the field's text is set back before the edit is marked unmodified, so at the moment textChanged fires, isModified() is still true and the refresh is skipped. The modified flag is only right once the key handling has finished. I could reorder things inside DbEdit, but that probably depends on QLineEdit internals I would rather not rely on. Instead, the textChanged handler queues refreshNow() with a zero-delay QTimer::singleShot using this as the context, so it runs once the event loop resumes and is dropped if the preview is destroyed first.

The handler no longer checks isModified(), so a typed keystroke refreshes twice: at once through textEdited, then again through the queued call. That is harmless but shows up in paintCount/readCount. A test should press Escape on a modified field, let pending events run, and check that the preview shows the restored value. I am also adding a readPending() accessor that reports whether m_readTimer is active, so a test can tell a scheduled read apart from the immediate refresh.